Folder paths are currently carried through the scan as narrow code-page text. The walker converts each name into a fixed-size buffer, so a folder whose name has no ANSI equivalent shows up mangled, matches the find filter incorrectly, and is compared and sorted by the wrong characters. Deep paths are also squeezed into a fixed-length buffer. The scan results, the row store and the row ordering should keep folder paths as full Unicode text end to end. Sorting should stay case-insensitive and keep today's ordering for plain names.

The ordering helpers in this file all work on narrow strings today. CompareFolderTextsFrom folds case byte by byte with UpperByte. FolderSortPrefix packs eight upper-cased bytes into a uint64_t and zero-pads short text. MakeRowKey upper-cases a copied folder string. Other parts of the scan are moving to wide paths: the walker keeps a std::wstring, sinks receive const wchar_t*, and the row store holds wchar_t blocks. So these three functions, plus CompareFolderTexts, have to take const wchar_t* too. Otherwise every caller would need a conversion back to the code page, and that loses characters.

Case folding moves to a per-unit helper, UpperUnit, which returns char16_t. Comparing one unit at a time still gives the same early exit on the first difference and the same stop at the terminator. The prefix keeps its 64-bit width, but each unit now takes 16 bits, so only four units fit. I put that count in a named constant, kFolderSortPrefixUnits, rather than leaving a bare 8 that would now be wrong. The padding loop still shifts in zeros, so a shorter string still sorts before a longer one that it prefixes. The comment on the row store's Keyed struct needs to say four units instead of eight bytes. MakeRowKey's loop now runs over wchar_t, so RowKey's folder member is presumably a wide string; that still needs a look.

Tests should cover several things. Mixed-case names must compare equal. Names that differ only after the fourth unit must fall back to the full comparison and still order correctly. Non-ASCII names must survive the round trip unchanged. The prefix order must agree with CompareFolderTextsFrom for a range of inputs.